The torture helper for the index cache directories has the same ending logic copied into three operations: suspend, update and resume. Each bumps the op counter, holds the directory with the writer state, remembers the path, ends the directory by suspend or close, reports a violation if that fails, and says its OK line. They differ only in how often they suspend and in their messages. The helper also builds this process's id by hand for the reserve-file check, as several other test files do. Each of these should be written once so the tests stay consistent and easy to change.

Today `suspend`, `update` and `resume` all run the same steps after they get a path. Each increments `ops_` and calls `hold(path, "3", mark(), op)`. Each copies the path into `kept`, ends the directory, calls `violation` if that fails, and calls `say`. The only differences are the end choice and the text. `suspend` always suspends. `update` suspends when `pick(3) == 0` and closes otherwise. `resume` uses `pick(2) == 0`. The violation messages vary too: "suspend of its own directory failed" versus "end of update failed" and "end of resume failed".

I'll pull this into one private helper, `writeAndEnd(dir, path, op, suspendOneIn, ok)`. The number `suspendOneIn` says the directory is suspended one time in that many, and 0 means it is always closed. `suspend` passes 1. It relies on `pick(1)` returning 0, which holds only if `pick` draws from [0, n). Update passes 3 and resume passes 2, so their odds stay as they are. One difference is that suspend used to skip `pick` entirely. Now it may draw a random number when suspendOneIn is 1, which can shift the sequence of later picks. I think that is acceptable for a torture run, but I should check whether `pick` with 1 is well defined. The failure message for suspend becomes "end of suspend failed", built as "end of " + op + " failed". I need to check that nothing greps for the old wording. The early-return paths stay where they are. That covers the null path in `suspend` and the "OK updatefail"/"OK resumefail" lines. Only the part after a successful open moves. With that, `suspend` shrinks to a single `if` with an initializer.

Keeping `kept` matters. After `close` or `suspend`, the `char*` from the directory object may no longer point to the path, so the copy has to be taken before the end call.

Separately, `ownReserveLines` builds its suffix from a `CXProcessId` by calling `thisProcess()` and then `getIdString()`. Other test files carry their own `myId()` copies of the same thing. I'll use a shared `ownProcessId()` from tests/support/ReserveText.h and drop the `CXProcessId` include here. The suffix stays ":" + id + " ", so matching reserve lines is unchanged, provided `ownProcessId()` returns the same string `getIdString()` did. I need to confirm that in ReserveText.h.

For tests, the torture runs should still print the same OK lines: "OK suspend", "OK updatecopy"/"OK updaterename" and "OK resume". The reserve-line count for this process should still come out as before. A forced end failure should report "end of <op> failed" with the kept path.